Settings passed inside a nested generation_config mapping do not reliably reach the generationConfig block of the live setup message. Keys such as top_k and stop_sequences should be merged there in camelCase, next to flat settings like temperature and speech_config, so callers can tune generation.

In build_google_live_setup, a generation_config value that is not a mapping raises RizurodezTypeError. A mapping is converted with google_live_camel_keys, and each entry is copied into generation. The problem is that the range-for iterates over items() of the temporary that google_live_camel_keys returns. Only the proxy that items() returns has its lifetime extended. The converted Json itself is probably destroyed before the loop body runs, so the loop walks a dangling object and the merged keys are unreliable.

I will bind the converted result to a named local first and then iterate over it. Because that local is owned, each member can be moved into generation instead of copied. Flat generation settings still go through the separate to_camel_case branch, which needs no change. The SetupMessageFromTheSettings test should feed generation_config with top_k 3 and stop_sequences ["END"]. It should expect topK and stopSequences inside generationConfig alongside responseModalities, temperature and speechConfig, which shows that nested and flat settings combine into one block.